The speed-cap queue tree for wg0 is built from whatever device rows the database holds. A row with an address that is not a tunnel address, or a speed beyond what the commands accept, goes straight into tc. Such rows should be kept out of the caps, and the action should report them instead of claiming plain success.

Today `limits(db)` returns every enabled device with a cap in at least one direction, sorted numerically by IPv4 address, in one query. Nothing checks the stored addresses or speeds before they become tc arguments. Other renderers (cron, SSH keys, ipban overrides) are getting the same treatment through the shared skipped-rows record. So I'll let `limits` take an optional `std::vector<skipped::Row>*`, defaulting to nullptr so existing callers still compile. It leaves out a device whose addresses are not tunnel addresses, or whose speeds are outside 0 to `kMaxKbps`, and appends it to `left` when that is given. The bound lives in the header as 10000000 kbit/s, presumably so the command-side validation can share it. The report needs a "file" label, and caps aren't a file, so I'm adding `kCapsName` as "wg0's speed caps".

Callers `apply` and `ensure` collect `left` and call `skipped::leftOut(kCapsName, left)` after rebuilding. In `ensure`, the early returns (no caps due, tree already present) skip recording, and that probably needs a look. The device-level checks probably come from `deviceProblem`, plus the speed range. Tests should pin down that an out-of-range speed or a bad address is excluded, shows up in `left`, and turns `printSuccess` into the rows_skipped error.